Closing the player can hang for ever. This happens when an input or output plug-in's Quit waits for a thread the plug-in started. The hang shows up at shutdown, or whenever the player library is unloaded. It should end promptly, with each plug-in's Quit called exactly once. Today the cached output plug-in (out_wave) gets Quit twice: once from our side, then again from the library. Separately, the logic that turns a wide path into an ANSI path the library can open should be shared, so that other code can reuse it.

Right now PlayerLibrary::Unload stops playback if it is not stopped. If outputModule_ is set, it calls outputModule_->Quit itself inside a try/catch, then clears the pointer and calls DynamicLibrary::Unload. Everything else is left to the library's own unload. That runs under the loader lock, and there the library quits and frees the remaining plug-ins, the cached output among them. So out_wave sees Quit twice, which the existing test encodes as quitCalls 2. Worse, a plug-in whose Quit joins one of its own threads deadlocks: that thread cannot exit while the loader lock is held, so the join never returns.

The fix is to have the plug-ins quit and unload before the library itself goes. That work should happen on the calling thread, outside the loader lock. I do not want to call Quit on each plug-in myself. The library holds the plug-in list and wraps the calls in its own fence, so asking it to release them is the right layer. I look up the exports ReleaseOutputPlugins and ReleaseInputPlugins with Find<ReleaseFn> and call them if they are present, output first, then input. I drop our own Quit call and just null outputModule_, so the cached output is quit once, by the library. Because each lookup is optional, a library without those exports falls back to the old unload path, minus our extra Quit. I still need to check that after a release, the library's unload does not quit the same plug-ins again.

The path helper moves too. AnsiRoundTrip and the short-path fallback go into the common Text code as AnsiPath, which returns an empty string when neither the long nor the short form survives the ANSI code page. LibraryPath keeps its old last resort. If AnsiPath gives nothing for a non-empty path, it uses the lossy WideToAnsi. An empty input still gives an empty result. The <vector> include is no longer needed here.

The tests need to pin down three things. The OutWave case now expects one Quit call after Unload, not two. A new test loads an input plug-in whose Quit joins a thread, along with out_wave, and deletes the PlayerLibrary from a separate thread with a timeout. If the delete does not finish in time, the process is terminated so the hang cannot outlive the test. The test then asserts that Quit ran once and that the join completed.